The CIPW norm names every analysis with a volcanic name taken from its TAS field, plus the high-Mg names. Gabbros, diorites, granites and syenites therefore come out as "Basalt", "Andesite" or "Rhyolite", which looks wrong to anyone working with intrusive rocks. Plutonic rocks should get the plutonic equivalent of their field, as Middlemost (1994) gives it, and keep the same refinements (alkali, quartz, peralkaline). By default a row counts as plutonic when its recorded rock name says so. The user should also be able to force all-volcanic or all-plutonic naming, both in the Norm window and with `--names` on the command line.

Right now `rockName(const Norm&)` returns nothing for an invalid norm. For a valid one it tries `highMgName` on the adjusted analysis first, then builds the name from `n.tasField` through the `Fields` refinements, and returns `tas::kOutside` when the field is negative. `nameWithFlags` wraps that name with the notes about the analysed sum. Nothing in this path looks at whether the rock is intrusive, so a granite ends up named as a rhyolite.

I'll move the current TAS-based naming, without the high-Mg step, into an anonymous-namespace helper `volcanicName`. `rockName` then takes a `Names` mode. In plutonic mode it passes the volcanic name through `tas::plutonicName`. That mapping probably lives in the TAS diagram code, since the CLI also gains a `tas-plutonic` diagram. Because it works on the refined volcanic name, refinements like alkali basalt become alkali gabbro and peralkaline rhyolite becomes peralkaline granite, without repeating the rules. High-Mg names such as picrite or boninite are volcanic, so they are skipped in plutonic mode and kept otherwise. Defaulting the parameter to `ByRockName` keeps existing callers compiling.

ByRockName mode reads `n.namedPlutonic`. That flag has to be set wherever the norm is computed from a row, probably by calling `soundsPlutonic` on the sample's rock-name column, and that still needs wiring. `soundsPlutonic` lowercases the text and searches for substrings from a word list: gabbro, diorite, granite, syenite, the peridotites, "plutonic", "intrusive" and others. Substring matching means "monzogranite" hits without an extra entry, and an empty name is not plutonic. `namesDescription` and `namesKeyword` give the window combo and the `--names` option one source of labels. The Norm window gets a combo that triggers a refresh, and the CLI `norm` command gets the option.

Tests should set `namedPlutonic` and `tasField` directly. They should cover each plain field mapping, such as Andesite to Diorite and Phonolite to Foid syenite. They should cover refinements on both sides of their limits: Ne or Q in basalt, the quartz monzonite threshold at Q 20.01 against 20, and peralkaline granite. They should check that high-Mg names are absent in plutonic mode. Finally they should check that ByRockName follows the flag and that Volcanic mode ignores it.